Every write to the store waits for the log to reach disk, and that wait happens only after the in-memory graph and index work is done. Concurrent writers each pay for their own flush, and every append grows the log file, so each flush also has to persist a new length. Writes should get faster without weakening durability: a write should still return only once its log record is synced. A log left by a killed process must still recover exactly its whole records, and a log that is closed cleanly should keep no extra bytes.

Today `Wal::append` writes the header and payload at `end_`. If that fails, it cuts the file back to `end_`. `Wal::sync` is a plain `fdatasync`. On open, `read_header` walks the records and stops only when fewer than `kWalHeaderSize` bytes remain, and any torn tail is cut off. Because each append lengthens the file, every `fdatasync` has to write the new length as well as the data. In `VectorStore::set`, the log upsert comes after the index insert and the view publish. The disk flush therefore runs strictly after the memory work, and probably inside `log_upsert`.

For the length cost, I'll reserve zeroed space ahead of `end_` and track it in a new `allocated_`. I write real zeros instead of extending with `ftruncate`, so the space is actually laid down. An append inside it then only overwrites data. The steps double: the step is `allocated_` clamped between 64 KiB and 8 MiB. That keeps a quiet log small and means a busy one extends rarely. Recovery then depends on a zero header marking the end, so `read_header` returns false when `kind` is 0. I still need to confirm that no `WalKind` value is 0. Open already truncates to the last whole record, which also drops the reserve and any stale bytes behind it, and sets `allocated_ = offset`. The failure path in `append` and `truncate()` reset `allocated_` too. A destructor cuts the file back to `end_` when space is still reserved.

For overlap, I'll add a syncer thread that runs rounds. `request` joins the pending `next_` round under a mutex. The thread takes `next_` under the same mutex before calling `fdatasync`. Any append made after that take lands in a later round, so no waiter is told its record is synced when the flush may have missed it. Writers that ask during a running flush share the next one. I considered a condition variable with sleeps, but a sleep-only hand-off costs tens of microseconds on a VM. That eats much of the gain, so `await_change` spins with a pause first and then falls back to `atomic::wait`. Waiters spin for about one SSD flush, 200µs, and the idle syncer for 100µs. The thread is created lazily in `start_sync`, so a log that only syncs inline never starts it.

Shutdown has to honour every request made so far. The destructor sets `stopping_`, bumps `requests_` and joins. The loop exits only when, after a stop, the request count equals what it last saw. A `PendingSync` taken just before closing therefore still completes. The syncer must be reset before the final `ftruncate`, while the descriptor is still open. A failed sync stores its errno in the round before `done`, and the waiter rethrows it as a "sync" I/O error. An empty `PendingSync` returns from `wait` at once. Since `WalSyncer` is incomplete in the header, the move constructor and destructor move out of line. The thread captures the syncer's `this`, not the `Wal`'s, so moving a `Wal` stays sound.

The store changes with this. `set` logs the upsert before the index work, starts the sync, and waits before deciding on a checkpoint. `update_metadata` keeps the log first and syncs inline, because there a failure must change nothing. The header gains `sync_log` and `start_log_sync`.

Tests should pin down several things. While the log is open, the file holds the records followed by zeros, and once closed it holds exactly the records. A record-like blob placed after the zeros is ignored on open and cut away, and a later append still reads back. Several writers appending under one lock and waiting on their syncs all recover with unique ids, and a sync requested just before close completes. Finally, a sync that fails, for example on a FIFO, reaches its waiter as an error.